The density chart's bottom axis often breaks the labelling rule that the left axis keeps: 4 to 10 labels on 1-2-5 steps, clear of each other and inside the picture. On narrow pictures it shows too few labels. df 75 at 180 wide gets only 0, 50 and 100, and df 1482 shows "1,000" alone. Thousands labels of different widths can overlap ("0.8k" beside "1k" at df 813, 190 wide). The last label can also run past the picture's right edge (df 980 at 485 wide loses 13 pixels of "1,000"). Every df and size should get readable bottom labels.

Today the bottom axis settles its step in three passes. Each pass measures the wider of the two end labels, asks ComputeLabelIncrement for a step and then clamps it with WithinLabelBounds. That clamp takes one label size for every label, so the finer-step check treats all labels as equally wide. After that it tries thousands, but only when fewer than four labels show and the plain step is already at least 1000. The step in thousands is also kept only if it stays a whole thousand. The left axis already raises its top to the next multiple of the step when that gives a fourth label at a cost of at most a tenth of the range. That logic is written inline and only for the left axis. Nothing checks where the last bottom label ends, even though it is centred on its value and the plot runs almost to the right edge.

The failures follow from this. With one label size, "0.8k" and "1k" are measured as two copies of the ends' width, which may be the narrower text, so the labels collide. df 1482 never tries thousands, because its plain step is below 1000 even though "1,000" is what crowds the axis. df 75 has no raised top on the bottom axis. df 980 ends its data just past 1,000, so that label's right half sits outside the picture.

I make the spacing test a predicate that WithinLabelBounds takes instead of pixels and a label size. The left axis passes an even-size predicate, which keeps its old 1.25 × font height rule. The bottom axis passes a predicate that formats each label at the candidate step and checks each neighbouring pair. The gap between two labels must be at least a quarter of the larger one's width. That predicate refuses more than about a hundred labels, far more than any axis shows. The count is taken from whole label indices, since adding 1 to k near 1e300 leaves k unchanged. After settling, I coarsen with NextStep until the predicate holds. The top-raising code becomes one helper with a limit per axis: a tenth on the left, so the curve keeps its height, and half on the bottom, where the axis only adds flat tail. The bottom raise also has to pass the written-labels check.

For thousands, the trigger becomes an axis top of at least 1000 with fewer than four plain labels. I lay the axis out again from the unraised top. I keep the result only if it shows strictly more labels and the step is at least 100, which rules out labels like "1.25k". Otherwise I restore the plain layout.

The overhang fix shrinks the plot's right end by however far the largest visible label passes width minus the border, then lays the bottom axis out again. That means the bottom layout has to move into its own function. I cap it at five passes and stop if the plot would collapse. The left axis is untouched by this, since its width is fixed first. While I am splitting things up, the step, label-value, decimal-pattern and gradient-band helpers move to their own headers, which the chart layout header includes. Callers of the pixel-grid rounding need a look to see where it now lives.

The test should sweep dfs every 6 % from 1 to 65535, plus 75, 980, 1482, 20000 and 65535, at sizes including 190×150 and 485×300. It should require 4 to 10 labels on both axes, on 1-2-5 steps, each label distinct, with quarter-size gaps measured against the larger neighbour. Every label must lie inside the picture. The old three-label exception for df 20000 in a narrow corner should be dropped.